Preset files, and other XML the synth reads, come from outside: people edit them by hand and other programs write them. JUCE 7.0.5's XML reader has a third trap. A numeric character reference cut short at the very end of the text, such as "&#x", makes it read past the end of the text. Such files should be refused before parsing with a clear reason, and nothing should change. Ordinary references a hand or another program writes must still load correctly.

The safexml guard already refuses two kinds of text before it reaches the JUCE reader: a processing instruction inside an element, which makes the reader loop for ever, and a document type declaration, whose entities expand. It does nothing about references. A truncated "&#x" at the end of the text lets the reader step past the end. I don't want to special-case only that one shape. The rule I'll enforce is that every '&' starts one of the five named references or a numeric one naming a real character. The synth never writes anything else, so the rule is easy to state and cuts off the whole family. That means rejecting references cut short, code points above 0x10FFFF such as &#x110000;, surrogates such as &#55296;, and unknown names like &nbsp;. All of these refusals get the reason "character reference". The header comment should now say three traps and spell out the rule.

The tests should cover both sides. The tolerance test parses a name containing &amp;, a hex reference (&#x263A;), a decimal one (&#65;), and &lt; &quot; &apos; &gt;, and expects the decoded UTF-8 string. This proves the guard doesn't reject what the reader handles fine. The refusal table gets the four bad cases. The truncated one sits in element text rather than an attribute, so the check has to look at the whole text and not just attribute values.